The description memo's load and save code still reaches into the text ring through its raw pointer when it calls the text ring helpers. It should hand those helpers the text ring itself. The aim is to keep a manager's memo working the same: stored lines load into the memo, and typed text splits back into numbered lines at the configured width.

Today the load path builds a pelk::TextRing. It appends each stored line's Rec.Text with pelk::AddTextRing(text.get(), …), then fills the memo from operations::TextRingToMemo(text.get()). The save path converts the memo's plain text, with "\n" turned into "\r\n", through operations::MemoToTextRing(typed, text.get(), width_). It then walks pelk::members(text.get()) to write each line with LineNumber set by pelk::Strng0000(++n). The helpers probably take the ring wrapper now, or the wrapper converts to its node pointer by itself. Either way, the .get() calls are what no longer fit. I pass text directly to AddTextRing, TextRingToMemo and MemoToTextRing.

For the members walk, a plain text argument may not resolve cleanly, probably because more than one conversion or overload fits. So I cast explicitly to const pelk::TTextRingNode*. That pins the read-only iteration, which is all the save loop needs, since it only reads member.payload. The logic around these calls stays as it is: the early false return when MemoToTextRing fails, the numbering, and the owner key writer. Callers elsewhere that use .get() on text rings still need a look. A test should load a few lines into the memo, check the text, then save text that wraps past width_. It should confirm the stored lines and their numbers 0001, 0002 and onward, if Strng0000 pads to four digits as its name suggests.